The admin tool can lint, explain, replay and report, but it has no way to inspect or modify the set of changes it manages. Users need commands to view changes, add or remove them, promote them, roll back, and view history. These should be reachable by the command names show, add, remove, promote, rollback and history.

Dispatch runs through the static kCommands table. Each entry pairs a name with a run function and a usage string, and find_command looks a name up in that table. The table currently lists lint, replay and report, among others. A user who types show or history gets no match, probably falling through to whatever the caller does on an unknown command. The handlers for the new commands belong in their own change_commands module, next to explain and lint. That matches the existing layout better than writing them inline in this file. Here I only include its header and register six entries, each with its own usage constant, so help output stays consistent.

The new names must not collide with existing entries. With a duplicate, find_command would likely return only the first match, so that needs a check. The signatures of run_show and the others must match the table's function pointer type. A test should look up each of the six names through find_command and confirm it returns the right handler and usage. It should also confirm that an unknown name still fails.